In KilledProgramLeavesNoEngine, a failure while waiting for the engine and its watchdog prints only "started is false". That doesn't show whether no engine came up or the engine ran but no watchdog child appeared. The failure message should say which stage failed, so flaky runs can be diagnosed.

The test pumps until EngineProcessCount(profile) is positive and at least one child of the program process can be opened as a watchdog, then kills the program. When that wait times out, EXPECT_TRUE(started) reports nothing more. The lambda also throws away the engine count it just read, so the failure output can't tell the two ways of failing apart: no engine at all, or an engine without a watchdog. Other work in progress touches how the runtime handles unanswered pictures, and I'd like test failures in this area to be readable rather than guessed at.

I'll keep the last count in a local `engines` that the lambda writes each time it runs, and stream it into the EXPECT_TRUE(started) message with a note that no watchdog was seen. Calling EngineProcessCount again after the wait would be simpler, but by then the program has been terminated and the engine may already be gone, so it would report the wrong moment. The lambda's behaviour and the later checks stay the same. Only the message changes.